The editor's public interface still leans on bare integers and out-parameters. Opening a file reports failure through an int error pointer, yet an editor object exists even when opening failed. Play modes are the magic numbers 3, 4 and 5. Per-clip and estimated multiplex rates come back as an unlabelled five-int array whose order a caller has to know in advance. I want opening to either yield a usable editor or nothing at all, play modes to be named, and the five mux rates to be named fields. The tests should exercise the interface in that form.

Today the tests build an editor by passing an int error pointer to the constructor and checking that it comes back zero. There is also a case that constructs an editor on a nonexistent path with a null error pointer and then checks that get_reference_audio_info and get_longest_video_info return -1. So a half-built editor can exist, and every accessor has to cope with it. In the implementation, set_play_mode takes and returns plain ints: 3 means every frame, 4 means I and P, and 5 means I only. Any other value falls through to the exact-display bit. get_clip_mux_rates and estimate_mux_rates write bit-per-second rates into the caller's int[5], and per_frame then converts that same array in place to bytes per frame, with slot 2 forced to the Video CD rate.

The root problem is that meaning lives in positions and numbers rather than in types. A caller reading got[2] has to know that slot 2 is the VCD rate. A caller passing 9 to set_play_mode gets every-frame by accident, not by choice. A factory that returns null on failure removes the failed-editor state completely. That is better than keeping the error pointer and adding a validity check, because a null result makes it impossible to use an editor that never opened.

On the implementation side, MPEG_Editor::create is used as the factory, with trailing defaults so that create("/nonexistent/file.m2v") alone is enough. A PlayMode enum with every_frame, i_and_p and i_only replaces the ints in set_play_mode. Without an engine, set_play_mode still reports every_frame as the old mode. The mapping from mode to display bit, and the rule that the bit is only written when it is not already set, stay as they are. A MuxRates struct holds video_es, mpeg1_system, vcd, program and transport. The multiplexer helpers mux_rates_for_es_list and mux_rates_for_av_lists still fill an int[5] in their own order. So I keep a local r[5], and per_frame rounds those values into a separate array and then assigns the struct. That keeps the mapping from array order to fields in one place. Both entry points now also return 1 when the out pointer is null, in addition to the existing checks.

In this test file, editor_of switches to create and checks EXPECT_TRUE on the result. The nonexistent-file case collapses to asserting that create fails. The audio-info -1 checks on a dead editor go away because that object can no longer exist. The mux-rate test still computes the expected values from mux_rates_for_es_list in array order, with slot 2 set to 1411200. To keep that comparison readable, I rebuild a five-int got array from the struct fields in the same order. I expect direct.vcd to be 7056, which is 1411200 divided by 200 at 25 fps. estimate_mux_rates with no video still returns 1. The play-mode test now uses the named values. It checks the same sequence: every_frame to i_and_p, setting i_and_p again returns i_and_p and leaves the word unchanged, then i_only, then back to every_frame. The comment "anything else: every frame" no longer applies, because the test now passes every_frame by name.

Other callers need the same migration. The save tests that build editors with an error pointer switch to create and take a reference to the result. Any UI code or record-data code that passes mode numbers or int[5] buffers probably needs a look as well.

The tests should pin down four things. A missing file yields no editor. Each struct field matches the rounded per-frame value at the same multiplexer index. The VCD field is the fixed rate. Setting a play mode reports the previous named mode and touches only the display bits.